The script interpreter spends too much time deciding what to do with each tree node while it runs. Every time it visits a node it works out the action again from the node's kind, its operator, and, for a simple variable, where that variable lives. Hot script code pays this cost on every evaluation. The decision should be made once, after a script compiles, and stored on the node. The running interpreter should then reach the right handler directly, including specialised handlers for common operators and variable locations. Behaviour must not change. Nodes with no runnable meaning must still be reported when run.

Right now an RToken holds a kind, an ind, an ind2, the child range, a mutable slot hint and a value. The slot hint is only where a variable access last found its variable in a list, and it is checked on use. Any dispatch therefore has to re-derive the action from kind and ind each time. For a simple variable it also has to sort out the scope and whether the variable is built in, and for a binary node the specific operator. I want one small dense code per node, computed once after compiling. A single jump table over it replaces the nested decisions. I keep it as a uint8_t enum rather than reusing the node kind. It has to be finer than the kind: locals, self, self-only, globals, arguments, built-ins and other simple variables each get their own code. Frequent operators such as add, compare, and, or also get their own codes, and anything else falls to a generic binary code. Assignment gets separate codes for plain and compound forms, with local-specialised variants too. The default value is RUN_NONE. Any node the finishing pass does not classify keeps that value, and the interpreter reports it when run, just as it would report an unknown kind.

The argument variables need care. I want argument0 through argument15 to map straight to their number, and the node's slot is the obvious place to hold it. So the slot comment changes: for RUN_ARGUMENT it is the argument number, not a lookup hint. The interpreter must not treat that slot as a hint for those nodes. Deriving the number from the built-in's name has edge cases. A leading zero in two digits, such as "argument05", is rejected. So is anything at or above the maximum argument count, and a bare "argument" with no digit.

The finishing pass has to fill in the field after layout, and the interpreter's dispatch has to switch on it. Tests should pin each operator and scope mapping. They should check that OP_EQUAL and OP_EQUAL2 both give the equality code, check the argument number parsing at its bounds, and check that an unclassified node still fails at run time.